The settings dialog knows only two ways of keying the radio: the serial port's control lines, or the USB interface. When a sound card whose chip has GPIO pins (a CM108AH, for example) is plugged in, the dialog says nothing about it and still offers the line and polarity choices as if they applied. The dialog should name the chip and the pin in use, let the operator pick another pin, and refuse, with a reason, a pin the chip does not have. It should bring the line choices back when the card goes, and say so when several such cards leave no single choice.

Today `TfrmSettings` hides `grpPcToRadioPin` and `grpPcToRadioPolarity` only in `InterfaceUsbConnection`, and it bases that on the USB interface's connected state alone. `RefreshControls` sets the port combo and the USB-connected label, and nothing else. The dialog listens for interface change, comm error and USB connection, so a sound card's GPIO is invisible to it. The rig interface probably already detects such cards and can report them as a separate connection event, but that is worth checking. This test file has to drive both the new behaviour and the tests for it.

I want the GPIO display in its own controls object, owned by the dialog and created in `CreateControls`, and not as more loose widgets in the dialog. It has its own label, pin combo, refusal label and "no choice" label, and its `Refresh` tells the dialog whether GPIO is now keying the radio. The visibility of the two line groups then comes from one helper, `ShowLineGroups`, called by both connection handlers. The GPIO handler must not show the groups while the USB interface is still connected, and the USB handler also refreshes the GPIO controls, so the GPIO event does not undo what the USB event has set. A card present before the dialog opens has sent its event before the dialog was listening, so the constructor has to refresh and hide the groups once at start. The destructor has to clear `OnGpioConnection` along with the other handlers.

Several edge cases need care. A refused pin must leave both the setting and the combo's text on the previous pin, and must not merely show the message. Choosing a valid pin must clear the refusal. Unplugging arrives through the event loop, so the test waits for the interface label to disappear and then expects the line groups back. With two GPIO-capable cards and no chosen card, the dialog should say so, show no interface label, and keep the line choices.

The test pins these points down. The label reads "Sound card GPIO: CM108AH" and the pin combo starts on "GPIO 3". Index 1 is refused with "The CM108AH has no GPIO 2; it has GPIO 1, 3, 4.", and `GpioPin` stays 3. Index 3 is accepted, `GpioPin` becomes 4, and the last report written to the card is {0, 0, 0, 0x08, 0}. After the unplug, the groups reappear within the loop's limit of 1000. The implementation of the controls and of `GpioPin` in the settings still needs a look.